When "Save project as" targets a name that is a symbolic link to a file that isn't there (for example a project on a share that isn't mounted), the save should be treated as overwriting an existing file. It should be refused with the message "Projektdatei konnte nicht geschrieben werden". The link, the log folder of the project it names, and the current project path must all stay untouched, so a missing mount never costs the user data.

Save As already picks the log folder and writes the log into it. When it replaces another project, it also clears that project's log folder. A check of whether the target exists that follows links reports a dangling link as absent. The code would then treat "b.kvo" as a free name, probably clear or reuse "b/", and write through or over the link. I want a link to count as present whether or not its target resolves. If the file behind it can't be written, the save has to fail and leave everything as it was. I'd rather refuse than replace the link with a regular file, because the link is the user's pointer to the real project on the share.

The test extends the existing Save As case. It creates "b/old.i2p", makes "b.kvo" a link into an unmounted "share" path, and answers the dialog with that name. It then checks the error text, that "b/old.i2p" survives, that "b.kvo" is still a link, and that ProjectPath is still "gamma.kvo". The lower-level save follows the same rule: an existing "~" backup link is kept and the copy moves to "a.~~kvo".